The driver search by hardware ID misses drivers whose INF files name a device only by its star form, such as "*PNP0303" for a PS/2 keyboard or "*PNP0501" for a serial port. Today the search works only from each device's instance ID, and no shortening of "ACPI\PNP0303\0" produces "*PNP0303". The search list should also include each device's star-form hardware IDs, in the forms Windows lists them. On Linux those IDs have to be built from sysfs. Without this, a plain keyboard on a virtual machine finds no driver in the pack.

Right now the search builds its working list from the device list, which holds the instance IDs of present devices. It then matches those against the INF entries. That works for PCI and USB, whose INF lines are prefixes of the instance ID. It fails for ACPI devices that older INF files name as "*PNP0303". The star form is a separate hardware ID that Windows gives the device, and no truncation of the instance ID yields it. So the fix has to come from the hardware IDs themselves, not from more string surgery on instance IDs.

Deriving the star form from the instance ID looks tempting: strip "ACPI\" and the trailing instance, then prefix "*". I'd rather carry the real hardware-ID list on each device. On Windows that is the device's hardware-ID property. On Linux, `DeviceInfo` gains `hardwareIds`, built in Windows' forms. For a _HID made of a three- or four-character vendor part plus four hex digits, that means "ACPI\VEN_x&DEV_y", then "ACPI\hid", then "*hid". Other _HIDs get only the last two. Processors list each level from the full model string down to the vendor, each as "ACPI\" and "*". PCI, USB and HDAUDIO get their usual descending forms, and other buses such as SCSI get none. A dedicated `EnumerateHardwareIds` returns only instance and hardware IDs, leaving class and driver empty, since the search needs nothing more.

The search list itself is each device's instance ID followed by its star-form IDs, in their listed order. I add only the star forms. The "ACPI\…" and bus forms are already covered by matching the instance ID, and repeating them would only bloat the list. A device whose instance ID is unusable is left out entirely, star forms included. Per the cases I'm writing, that means an empty ID or one of 200 characters, while 199 is kept. A device with no hardware IDs still contributes its instance ID.

`GetSearchIdList` must clear whatever the caller passes in, so the test seeds it with "left over". With the star entries filtered out, its result must equal what `GetDeviceList(…, true, "")` gives. That pins the instance part to the existing list and its filtering. The search run probably switches from the device list to this function. The search tests elsewhere also expect a new log line after the hardware-ID line saying whose IDs were used, and that still needs checking against the search code.

The tests pin these points. First, on the laptop sysfs data, every kind of device comes out with exactly the Windows-ordered list: vendor/device split for PNP, ACPI and INT IDs; none for FixedButton; the four processor levels; the PCI subsystem and class-code forms; USB with revision and interface; HDAUDIO. SCSI comes out empty, and class and driver come out empty for each device checked. Second, `SearchIdsOf` keeps device order, keeps the order of several star forms, drops only unusable instance IDs, and handles an empty input. Third, on the virtio data, "*PNP0303" directly follows "ACPI\PNP0303\0", and "*PNP0501" is present.

The test file needs `<algorithm>` for `std::find`. The instance IDs in the enumeration cases use "#" for generated hashes, so the lookup helper must keep treating it as a wildcard. The enumeration test asserts the device count equals the existing laptop table's size, so the new enumeration must not skip or add devices relative to the full one.